Asking which payments fall due in one month, or how much falls due in each month up to the horizon, currently means running the full budget computation once per month. That is wasteful for callers who need only the due lists or their sums, so they want a direct, cheap way to get them.

Today the header offers Compute, which returns BudgetFigures for input.monthOffset, including billsDue and the month totals, and ForEachDue, which walks due entries up to lastOffset through a callback. A caller who wants only the due list for one month has to pay for the totals too. A caller who wants per-month due sums across the horizon has to call Compute once for each offset, which repeats the pass over the records every time. I could ask callers to build sums themselves with ForEachDue. But then each of them writes the same accumulation, and each can drift from what Compute counts as due.

So I am declaring two narrow functions. DueIn returns the due list for input.monthOffset from a single pass with no totals. DueSums returns a vector with one entry for each offset from 0 to the horizon, inclusive, built in one pass. Both have to match Compute's billsDue exactly, and their implementations still need writing in the source file. Tests should compare DueIn against Compute's billsDue, and each element of DueSums against the summed billsDue at that offset. They should also check that the vector length is the horizon plus one, and cover months where nothing falls due.